There is no helper in the path utilities for locating an external program the way a shell would. Callers that need to run a tool by bare name cannot find out ahead of time whether it is available, or where it lives, or check it in a few extra known folders. We want a lookup that follows $PATH and shell conventions. It should accept an optional extra folder list and report "not found" plainly.

The path utilities today cover existence checks, folder creation, file removal and the program's own location, but nothing resolves a command name. I am adding a FindProgram(name, extraFolders) beside RemoveFile. It mirrors shell lookup. An empty name gives "". A name containing kPathSeparator is not searched for and is returned only if it is itself runnable. Otherwise I split $PATH on ':' and fall back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. Then I append extraFolders, so they are consulted only after PATH. An empty element means the current folder, as in POSIX. "Runnable" means stat succeeds, the entry is a regular file, and access(X_OK) passes. That way a directory with the execute bit, or a non-executable file earlier in the search, is skipped rather than returned. I could use access alone, which is simpler, but it would accept directories. The header comment documents the fallback folders and the ordering.

The test should pin down several things. First-match order across PATH entries. Skipping a 0644 file in favour of a later 0755 one. Rejecting a directory. Not finding a program that sits only in extraFolders until those folders are passed, with a nonexistent folder in the list tolerated. The empty name. Names with a separator, both runnable and non-runnable. A "./tool" that fails because the test's working directory lacks it. The PATH used in the test includes an empty element between the two folders, so the current-directory lookup runs without changing any result. The test file needs sys/stat.h for chmod and mode_t.